The item-name storage manages its own memory by switching between the C heap and anonymous memory maps, and it relies on mremap. That call is Linux-only, so the file does not build on other platforms. The hand-written grow, shrink and release logic is also hard to trust. Name storage should work on any platform with a standard toolchain, and appending and looking up names should behave exactly as they do now.

Today CItemNames::Resize picks a backing for an SBlock by size. At or above kMapBytes it uses mmap, or mremap when the block is already mapped. Below that it uses malloc or realloc, copying min(used, bytes) when it drops from a mapping back to the heap. Resize with zero bytes falls through to Release, which frees or unmaps depending on the block's mapped flag. Any failure returns false and leaves the block untouched. I could guard the mmap branch with platform checks, but that keeps two allocation paths and a mapped flag that every caller has to respect. The large-block path is a tuning choice, not a requirement. So I would rather have the pool behind Append own its buffer through ordinary standard-library growth, and delete Resize, Release, and the sys/mman.h, cstdlib and algorithm includes along with them.

Other work follows from that. The header probably still declares Resize, Release, SBlock and kMapBytes, and those need to go. Whatever m_pool is needs a look to confirm it no longer calls into these helpers and that Size() still gives the offset Append records as the start of each name. The file still needs limits, for what I expect is a range check in Append. Tests should append enough names to grow storage well past kMapBytes and check that every earlier name still reads back intact at its returned index. They should also cover an empty pool and a zero-length name.